The layout test's "with fonts" setup builds the same three fonts twice: once as files in a folder for the install wizards and once as installed records for the remove wizard. The two loops work out the family name in different ways, so the font on disk and the record that points at it can drift apart unnoticed. Each font should be described once, so the file and the installed entry always agree. The file's opening comment should also say what the test now covers: the smallest and larger sizes, picture pixels, wizards empty and with fonts, options with every setting. The include lists should be in order.

In the "with fonts" branch the test first loops over "Alpha Sans", "Beta Serif Bold" and "Gamma Mono" to write each font into the cd folder. For the family it uses `QString(name).section(' ', 0, 1)` and passes that to `SfntBuilder::Simple`. It then stores the folder as `sourceDir` under `CatalogWizard`, calls `ResetFontTable`, clears `FontTable`, and loops over the same names again to build each `FontRecord` with its own `FontFile` path and registry entry. So the path and the family are each worked out twice, in two places. If someone later changes how the record's face name or file name is made, the file on disk no longer matches what the remove wizard shows, and nothing checks it.

I want one loop. Each record is filled in first, then its file is written at `record.FontFile` with `record.FaceName` as the family, so the file and the record come from the same values. I could keep two loops and share a helper for the name, but that still leaves two lists to keep in step. One loop is simpler. Before relying on `FaceName`, I still need to check how it is set a few lines up, to be sure it is the family I expect for a name like "Beta Serif Bold". The `QVERIFY` on `WriteFile` stays, now inside the record loop. The `sourceDir` write moves after the loop, just before `ReadRegFontList`. Nothing reads it between the two points, so the order should not matter.

`ResetFontTable` still runs before `FontTable.clear()`, and the registry fake still gets the same name and file pairs. The remove wizard should see exactly what it saw before. If the face name differs from the old two-word section, the fonts written into the folder change slightly. The install wizards' approved layouts may then need a look, and re-approving with GW_APPROVE=1 if the window really changes.

Separately, the header comment is out of date. It should state that layouts are approved at the smallest size and larger, that shown pictures are compared pixel for pixel, that the wizards run both empty and with fonts, and that the options run with every setting stored. I am also sorting the includes: `QTabWidget` after `QPlainTextEdit`, and the core headers and `shots.h` into order. The existing layout runs are the test here: every "with fonts" window should still match its approved data.